The journal's file name is built with the C library's formatted printing and a narrow-to-UTF-16 conversion. The patch program should carry none of that narrow-string and stdio machinery. The journal name must stay exactly as it is, so journals left behind by earlier runs are still found.

Today Hex64 formats the 64-bit identity with std::snprintf and "%016llx" into a char buffer, then converts it with AsciiToUtf16. That is the only reason this file includes cstdio. It also sends the name through a narrow string that the patch program is meant to do without, which is the same aim behind replacing std::string for security identifiers elsewhere. I'll build the UTF-16 string directly: start with 16 u'0' characters, fill from index 15 down to 0 taking the low nibble from a lowercase digit table, and shift v right by 4 each step. This gives the same output: always 16 digits, zero-padded, lowercase. That matters because a journal from an earlier build must still be found under the same name. I'll leave the common/text.h include alone. Whether anything else in the file still needs AsciiToUtf16 needs a look.

There are no branches. Zero gives sixteen '0' and all-ones gives sixteen 'f'. A test should pin the derived journal name for a few known identities, such as 0, UINT64_MAX and a mixed value like 0x0123456789abcdef. It should compare against the old snprintf form so that padding, case and digit order are all fixed.